Page labels currently take their script from a shared app-wide state object. That ties the catalogue and every page to mutable global settings that callers must keep in sync by hand. Labels should follow the script the catalogue lists were actually loaded in, and a page should still be able to choose its own script.

Today BasicPageLogic builds a copy of the catalogue's AppState and overrides textScript if the page has a script of its own. variant() and shifts() also read currentVariant from that state when there is no header. The basic-page test flips fx.state.textScript to 1 and expects the traditional labels. That only works because the catalogue holds a reference to a state that someone else mutates. The catalogue already knows what it loaded, so the honest source for labels is loadedScript(), with the page's own setting taking precedence. The variant falls back to loadedVariant(), or to the default variant when nothing is loaded yet, because a negative value has to be handled.

The test should stop poking state and load the catalogue in script 1 instead, keeping whatever variant is already loaded. It should still check that 生命值 (the same in both scripts) and 內力值 come out traditional. It should then call setScript(0) and expect 内力值, to pin down that a page's own script overrides the catalogue's. The other tests and the dialogs need the same move away from AppState.